When the link fails to open, the dialog explains why by guessing from the result code: -7 is read as "board busy" and -8 as "a setting or the fuse file cannot be used", and the details come from calls that only the simulated board offers. Any other transport may use those codes for something else, so the message can be plainly wrong. It also lumps a bad environment setting together with an unusable fuse file. The dialog should instead use an explanation the transport itself gives: busy (with the holder's process id when known), bad settings, or an unusable fuse file. When no such explanation is available, it should report the bare code.

Today `VelmoApi` has two probes that only make sense against the simulator. `board_holder` looks up `xolt_sim_board_holder` and returns the process id when it is above zero. `board_refusal` looks up `xolt_sim_open_refusal`, asks it for the text's length, then copies the text into a vector. The dialog decides which probe to call from the `rf_init` code, -7 or -8. That is the cause of the problem: the meaning is taken from simulator-specific codes. The simulator's own tests show a fault returning -7 while nobody holds the board, so even there, -7 does not always mean busy.

I am replacing both probes with one `open_refusal`. It looks up the transport's optional `xolt_open_refusal` and casts it with the function type from `xolt/xolt.h`, so the signature comes from the header rather than being spelled out here. Because velmo.h already forwards the register entry points, I include xolt.h with `XOLT_NO_PROTOTYPES` and take only its types and reason constants. The explainer fills in a reason and a holder. A non-zero return means the last open was not refused, and I map that to nullopt. Busy keeps the holder only when it is positive, since 0 means it cannot be told. Settings and the fuse file become distinct reasons. Any unknown reason also gives nullopt, so the dialog falls back to the code instead of guessing. Free text naming the variable goes away; the board still names it on standard error. The `<vector>` include is no longer needed.

Other code has to follow. The dialog must build its messages from the reason rather than the code. The simulator header drops `xolt_sim_open_refusal` and narrows its comment on `XOLT_SIM_ERR_SETTINGS`. Tests should pin down several cases: a -7 with no explanation is reported as "code -7"; busy is reported with and without a holder; settings and the fuse file give separate messages; and on the simulator side, a fault's -7 and a successful open both yield no explanation.